When a serial device vanishes while its port is open (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), the component port gives no way to notice. Callers need to ask the port whether its device is lost, so they know to close and reopen it. They also need to ask which device path it has open, or would open now.

The dispatcher is gaining a loss flag and a record of the path it opened, and InitPort clears the first and sets the second. Its threads will stop on a failed wait or write, and PutBlock will answer -3011. TApdCustomComPort has no way to reach either one yet. The component only holds the dispatcher through OpenDispatcher(), which returns null unless the port is in psOpen. So I'm adding two thin members on the port. DeviceLost() is true only when there is an open dispatcher and that dispatcher reports the loss. A closed port therefore reads as not lost, which is correct because the flag is cleared on the next InitPort anyway.

DevicePath() is less obvious. When the port is closed, the dispatcher's stored path could be stale, and it is empty before the first InitPort. For a closed port I fall back to ResolvePortPath(ComNumber_), which is what an open would use now. When the port is open I return the dispatcher's own path, because ComNumber_ may have changed since the open. The header comments on these members describe exactly that. A test should check four things. An open port on a pty reports not lost. After the pty's other end closes, DeviceLost() turns true and writes raise EDeviceLost. After a close, DeviceLost() is false again. DevicePath() matches the resolved path both before opening and while open.